A Duv save can write a file whose frame is too large for the reader, so the saved image cannot be loaded again. The save should refuse such an image up front and leave any existing file at the path untouched, so every Duv file written loads again.

Today the layout header caps a frame, size field included, at MAX_FRAME_SIZE. saveDuvImage rejects only images without complete data and never compares the image's size against that cap. A large enough image therefore yields a frame the reader refuses. When no temporary file can be made beside the target, the save writes the target in place, so a refusal that comes only during writing would also empty the caller's file.

Checking the exact frame size would mean building the frame first. Instead I define MAX_FRAME_OVERHEAD in the layout header as a fixed allowance, 256, for everything in a frame besides the pixel bytes: the image format, the sensor values, their tables, offsets and padding. The save then refuses when data.size() times BYTES_PER_PIXEL plus that overhead exceeds the limit. I do the sum in 64 bits so it cannot wrap. The allowance is only valid while the frame builder really stays within 256 bytes besides the pixels, and a test should probably pin that down. The limit comes in through an overload taking maxFrameSize, so a test can tighten it. With that, the test should check that a refused save creates no file and leaves an existing one byte for byte, and that a save exactly at the bound loads back with the same pixels.